The tween and easing sources have no consistent layout. In the easing implementation some out-of-line functions sit on one line and their neighbours span several. Elsewhere, constructor signatures and loops run past the line width the rest of the code keeps to, and trailing member comments drift out of alignment. Every edit then brings stray whitespace churn, and reviews get noisy. I want all of these files brought to one uniform style so that later diffs show only real changes. No behaviour, value or public signature may change.

In the easing source, the out-of-line definitions of `Ease` mix two layouts. Short ones such as `get_PI`, `quadIn`, `cubeIn`, the three sine functions, `circIn`, `expoIn`, `expoOut` and `backIn` are written with the whole body on the signature line. The multi-statement ones, such as `quadInOut`, `cubeOut` and `bounceOut`, are already written with braces on their own lines. The same file switches style from one function to the next. The related files show the same drift: the `Tween`, `Alarm` and `MultiVarTween` constructor lines and the body of the loop in `MultiVarTween::update` are long, and the trailing doc comments on the `Ease` bounce constants and the `Tween` members are misaligned.

The cause is simply that nothing has enforced a layout. The fix I want is a single rule that is easy to apply mechanically. Out-of-line function definitions always get a multi-line body, even when the body is one `return`. Over-long declarations wrap, with continuation parameters aligned under the first one. Runs of trailing comments line up.

I could go the other way and collapse every short definition onto one line. That does not generalise: functions like `quadInOut` or `expoInOut` have more than one statement and cannot sensibly fit on one line. So "expand everything outside a class" is the only rule that covers the whole file without exceptions. Inline definitions inside class bodies are a different case. `Tween::get_scale` stays `{ return _t; }` on one line in the header, and I leave that alone, because short accessors in a class read better compact and the rule is only about out-of-line definitions. `Tween::get_percent` in the tween source is out-of-line, so it gets expanded like the `Ease` functions.

The main risk in a pure reformat is accidentally touching an expression. I have to keep every body character-for-character. Examples are `-t * (t - 2)` in `quadOut`, `std::pow(2.0, -10 * t)` in `expoOut`, `BACK1 * t - BACK` in `backIn`, and the `PI * 0.5` in `sineIn` and `sineOut`. The constants in the anonymous namespace (`BACK`, `BACK1` and the others) and the `B1`–`B6` values in the header must keep exactly their present values. Only the padding before their `///<` comments changes. Wrapping the `for` in `MultiVarTween::update` onto two lines without braces is also safe. The loop still governs exactly the one `setProperty` call, and the countdown `i-- > 0` condition is untouched.

Beyond this file, the same style belongs in the tween header and source, the alarm header and the multi-var tween source. That way the rule holds across the module and not just in the easing code. Other files in the project probably need the same treatment eventually, and that still needs a look. Whatever drives the layout should be set up so that running it again over these files produces no further changes.

For testing, behaviour must be identical, so any existing easing tests should pass unmodified. If coverage is thin, I would pin each `Ease` function at t = 0, 0.5 and 1 against known values, and check `bounceOut` on each side of the `B1` and `B2` thresholds. The same applies to `get_PI`, `get_PI2` and `get_EL`, and to `Tween::get_percent` as the ratio of time to target. A formatting check in the build should then keep the layout from drifting again.